The benchmark for the HTML model only measures parsing. We now check each page for problems on the worker after every pause in typing, so we need to know how long that check takes on its own and together with the parse. The timing should cover both clean hand-written pages, where no problems should be reported, and the same pages with frequent mistakes, at small and large sizes. That way we can tell whether checking on every pause in typing stays affordable on big documents.

The benchmark file today has one benchmark, `parse`. It builds a hand-written page of a given number of megabytes, times `HtmlModel::parse`, and reports model size and peak memory growth. Nothing measures the problem check, which runs on the worker right after the parse. I'll include `html/PageCheck.h` and add a second benchmark, `check`, next to `parse`. It reuses `handWrittenPage` and the `seconds` helper, so the pages and the units match.

The benchmark takes two arguments: the size in megabytes and whether to break the page. For the broken variant I walk the page from offset 200 in steps of 400. At each step I find the next `<b>` and turn it into `<q>`, which is then never closed. I set `at` to the tag position so the next search starts 400 bytes past it. I stop when no `<b>` is left. I parse once outside the loop and time only `checkPage(*model, page, options)` per iteration, using default `CheckOptions`. That gives `check_ms` as the mean. I record `found->size()` as `problems`, which should read 0 on the clean pages and serves as a sanity check that they really are valid. After the loop I time one parse plus check together as `worker_ms`, with `DoNotOptimize` so the result isn't dropped. That matches what the worker pays after each pause. A single sample is noisy, but it is enough to compare against `check_ms`. I also report `page_MB`, though the edits replace one byte in place and leave the size unchanged.

I register the 1 and 10 MB cases, each clean and broken, in milliseconds. The broken cases should show a problem count that grows with page size. If the clean count is not 0, that points to a false positive in the check.